When saving a model fails, the only message today is "Unable to write file <path>", which gives no cause. The message should also say why the system refused: a missing folder, a full disk. That way a failed save can be fixed without guessing.

Today, when SaveModel in OBJ format fails, it prints one line, "Unable to write file " plus the path, and returns false. It does this both when the file cannot be opened, such as a path in a folder that does not exist, and when the write itself fails, as on /dev/full. The two failures look the same, and neither names the system error. I want a line before the existing one that reads "Cannot write <path>: <reason>", where the reason is the system's error text. The existing line stays, so anything that matches it still works.

Probably the writer needs to capture errno at the point where the open or the write fails, before later calls overwrite it. It then prints the strerror-style text for that errno. The test pins the exact stderr in both cases: "No such file or directory" for the unreachable folder and "No space left on device" for /dev/full. Each is followed by the unchanged "Unable to write file" line.